Every patch of the movement history still copies the whole list of movements at least once: after each change a fresh spare copy of the new list is made on a worker, so the next change can edit it. For the common case of changes that only edit movements where they stand (a category, say), that is wasteful on large histories. The list handed out before the change differs from the new one only at the edited positions. Once nobody holds it any more, it should be brought up to date and reused. Tests need a way to count whole-list copies.

Today `patched` takes the copy that `m_spareMovements` made on a worker, if it is of the published list. Without one, it edits from `before`. After patching it calls `prepareSpare(history.transactions)` on every path but the one that gives the own copy back, which runs `spareOf` and copies every movement of the new list with room at the front. So each patch costs one whole copy, even when nothing changed but fields of a few movements. When no own copy is at hand, `patchedMovements` copies the published list as well, either once up front for in-place edits or by merging movement by movement. The `at` lookup also only has per-id keys when an own copy brings `idKeys`.

The waste is clearest for in-place edits. The check inside `patchedMovements` already spots them: same count, every fresh id present with its old date. The list just replaced then holds the same movements in the same places, and differs from the new one only at the indices in `at`. Instead of a new spare copy, I keep that old list together with the new list it lags behind and those indices. On the next patch, if the published list is still that same list and the old one has become detached, I overwrite only the differing positions and use it as the own copy. I pull the in-place test out into `editsInPlace` so that `patched` can ask it too. I also hold the new list in the kept record, so that no other list can reuse its storage and match the identity test by accident. That test compares `constData` and size, and rejects empty lists, whose data pointers say nothing.

I could recycle eagerly, or keep a spare copy beside the recycled list. Either one brings back the whole copy I want to avoid. So the recycled list replaces the spare one: `m_spareMovements.clear()` when I keep or use it, and `dropRecycled` whenever a spare is prepared for some other list or the recycled one cannot serve. The drop goes through `SpareCopy::discard`, probably so the release does not happen inline. `prepareSpare` returns early when the recycled list already belongs to the list being prepared for. `keepsSpareCopyOf` must then also answer yes for a recyclable list.

The recycled list needs `idKeys` that match its positions. It has the same ids in the same places, probably, given that dates and ids are unchanged. When an own copy brought keys, I hand them on. Otherwise I compute `TextSetLookup::key` for each id during the pass that builds `at`, since that pass reads every id anyway, and always call `contains(id, key)`. The last holder of the old list may have released it on another thread, so I put an acquire fence before writing into it. If some holder still keeps it, `isDetached` fails and I fall back to the spare copy, or to none. A non-in-place change, or an empty `before`, goes back to `prepareSpare`.

For tests I add a static atomic counter, `wholeCopiesMade`. It goes up in `spareOf` and wherever `patchedMovements` copies the published list without an own copy.

A test should pin down several things. After one in-place patch, once the old list is released, a second in-place patch leaves `wholeCopiesMade` unchanged. Its result equals what a full read gives, including the movements edited by the first patch. `keepsSpareCopyOf` is true for the new list. When the old list is still held, or a change adds, removes or re-dates movements, the store falls back to whole copying and the results stay correct.